The heatmap doesn't show which channels are railed. A channel pinned against its full-scale input still gets an ordinary colour, and nothing marks it as bad, even though the channel quality badges already flag it. The heatmap should be able to pick out the same railed channels by the same rule, using each channel's own gain, so the two views agree.

Today this file turns the display matrix into per-channel values with compute_heatmap_values and resolves a colour scale, but it has nothing that tells which selected channels are railed. The quality badges judge railing as the peak absolute sample against the channel's full scale at its current gain. I'm adding a shared railed_rows helper in the heatmap processing code. Here I build one full-scale µV figure per selected row from ads1299_fullscale_uv_for_gain(get_gain_code_for_logical_index(...)), so I need to include the board service and time series panel headers. When selected_logical_indices is shorter than selected_channels, I fall back to the row index as the logical index. Reusing the badges' gain lookup is better than guessing one fixed scale, because a fixed scale would drift from the badges whenever gains differ.

The rows then map back to channel numbers through channel_number_from_name. A name with no "ch" number is skipped, and a spaced name like "CH 11" still needs to match. An empty or missing matrix gives an empty set. A test should pin down that a row reaching RAILED_STATUS_PERCENT of its full scale is reported, that a non-positive full scale is never railed, that NaN samples are ignored, and that the channel numbering is right. The drawing code that uses this set probably still needs a look.